The "keep the last Status text while forwarding to the front end's Ui" wrapper is written twice: once in the store operation's QuitWatch and once as the converter's private StatusKeeper. We want one shared behaviour so both operations report where they stopped in the same way, and later fixes apply to both.

QuitWatch derives from ForwardingUi and overrides SetStatus to copy the text into its own status_ before passing it on. It also exposes Status(). The converter has a near copy, StatusKeeper, with a public status member that it reads and clears directly. I am moving this into a shared ForwardingUi subclass, StatusKeepingUi, that lives beside ForwardingUi. It keeps the text privately and offers Status() and ClearStatus(), the second because the converter must tell a later step's text apart from an earlier one. I considered keeping the override in QuitWatch, but that leaves two copies to drift apart.

After this, QuitWatch keeps only what is its own: the Pump override that records a quit, and the percentage it takes from Transfer progress. Its Progress now chains to StatusKeepingUi::Progress. That should forward unchanged, since StatusKeepingUi doesn't override Progress. The inherited constructor still takes the inner Ui. Tests should pin down that a failed store still reports the last Status text seen, and that quitting mid-pump still ends the store.